Parsing content read from the host is slow when the parsers read it line by line. Wrapping the bytes in a plain buffer hands each line out one byte at a time. Large files, such as service configurations and system listings, should be read line by line with one scan per line. Every reader that parses such content should behave exactly as it does now.

Today the tree parsers and the printers reader copy the host content into a QByteArray, wrap it in a QBuffer and open it read-only, while the configuration read in the heavy task wraps the content's own bytes in a QBuffer without a copy. The header comment I am writing says a plain QBuffer gives lines out a byte at a time, so readLine costs a call per byte. I want one small QBuffer subclass in HostFiles. It keeps its own implicitly shared copy of the bytes, sets that copy as its buffer and opens read-only in the constructor. It overrides readLineData to memchr for '\n' from pos(), bounded by maxSize and the bytes left, and memcpy up to and including the feed. I subclass rather than replace QIODevice, so seek, pos and position upkeep stay with QIODevice.

Edge cases to handle: the end of data returns 0; a last line with no feed returns what is left; a line longer than maxSize is cut at maxSize. Callers switch to the new device, and QBuffer includes move to the header. A test should check that readLine over mixed lines, an empty buffer, a missing final feed and tiny maxSize values gives the same result as QBuffer.